The catalogue and palette APIs mix naming styles. Some members carry PascalCase names that repeat the type, such as CatalogueValue, CatalogueHasKey, HasEntryPrefix, FindBeltByPattern and PaletteIndex::BuildPalette. Free helpers like Id5, LoadStepMarks and FindStepMarkRecord also use PascalCase, while load() and most other code use lowerCamelCase. Call sites read inconsistently and the names stutter. The wanted outcome is one consistent lowerCamelCase naming for these APIs, with behaviour unchanged. Every caller should keep compiling, including the benchmarks, tests and fuzzer, so the rename creates no runtime differences and no new performance numbers.

Right now the benchmark file calls a mix of old names. Id5 turns an int into a five-character key. Catalogue exposes CatalogueValue, CatalogueHasKey, HasEntryPrefix and FindBeltByPattern. LoadStepMarks builds the step mark tables, FindStepMarkRecord searches one of them, and PaletteIndex::BuildPalette builds the palette. All of these sit next to catalogue.load(), which is already lowerCamelCase, so the same object is called in two styles inside one loop.

The cause is naming drift, not a bug. Repeating the class name on members (catalogue.CatalogueValue) adds nothing, and the cryptic Id5 tells a reader little. I am renaming in place: value, hasKey, hasEntryPrefix, findBeltByPattern, build, fiveDigitId, loadStepMarks and findStepMarkRecord. I considered keeping the old names as deprecated forwarding aliases. I prefer a clean rename because every caller lives in this project and the compiler will flag any I miss.

In this file the work is purely mechanical. The local helper id5 stays as it is and now wraps fiveDigitId. lookUpBoard uses fiveDigitId for the key, value and hasKey for the per-side lookups, findStepMarkRecord chosen by the leading '1' of the steps string, and hasEntryPrefix and findBeltByPattern at the end. BM_StartUp, BM_Load, BM_BuildPalette and BM_BoardLookups switch to loadStepMarks and PaletteIndex::build. The order of calls, the 7919 stride over ids, the four-side loop and the counters all stay the same, so results stay comparable with earlier runs.

Other callers must move at the same time. TileCodes builds side keys with the id helper and calls the catalogue accessors. The palette and ground plate tests use the id helper, build, hasKey and groundPlateCount. The fuzzer uses hasEntryPrefix, findBeltByPattern, loadStepMarks and PaletteIndex::build. The fuzzer also switches StrToIntOrZero to toIntOrZero and RedrawCellPicture to composeCellPicture. The declarations in the catalogue, palette and step mark headers need the new names too. I still need to check for remaining callers, such as UI code, scripts and docs that mention the old names, before I finish.

There are a few edge cases to watch. Catalogue also has load(), and a member named value() must not clash with anything already on the class; I should check that. Catalogue::value and the test file's free value() helper can coexist because one is a member. PaletteIndex::build is a static factory, so the shorter name must not hide an existing instance method. TileDefinition and ReadTileDefinition are not part of this rename, so I leave them alone.

For tests, behaviour should not change, so the existing suites are the check. The palette position and ground plate tests, the belt pattern checks and the fuzzer's comparison of hasEntryPrefix and findBeltByPattern against a linear scan should all pass unchanged. The benchmarks should build and run. A clean full build with no leftover references to the old identifiers is the main thing to confirm.